The test that checks which names the library exports fails once the library uses a version script. Exported names now carry a version suffix such as "@@ZRPARPROCS_1", so exact lookups like ParProcTaskPostDelay no longer match. The test should compare bare symbol names, so that it still catches unintended exports while accepting versioned symbols.

ExportedSymbols reads lines of the form "<address> <type> <name>" and keeps everything after the second space as the name. With symbol versioning, that name includes the version suffix, for example "ParProcTaskPostDelay@@ZRPARPROCS_1". As a result, the exact check all.count("ParProcTaskPostDelay") fails. The prefix checks still mostly pass, but they are really matching by accident. I will cut each name at the first '@', which handles both the "@" and "@@" forms, and still skip lines that lack a second space. Doing the cut where the names are collected is better than loosening each assertion, because every check then sees clean names. A demangled C++ name should never contain '@', so cutting at the first one is reasonable.

The allowed prefix "ZrGetTasksParamsPath(" assumes a parameter list follows the name. That entry probably needs to be the bare name, since the symbol may show up without one, for example if it has C linkage. This still needs a look. The "ZRPARPROCS_1" entry stays in the list because the version node itself can appear as a symbol. The test should confirm two things: the documented entry points match exactly after stripping, and no name outside the allowed prefixes gets through.